The upload bar's "time left" text assumes every block takes as long as the line speed implies. A meter that answers more slowly makes each block take longer, so the bar promises less time than the upload really needs. After the first block, the estimate should follow the pace measured so far, so the countdown stays honest on slow meters.

As I read it, the estimate is probably built only from the line speed, roughly 0.6 s per block, which covers 60 blocks in 36 s. A meter that adds a reply delay breaks that. With a reply_delay of 0.205, a block takes 0.8 s, the whole run takes 48 s, and every "about N s left" after the first is too low. I could add some allowance for reply latency to the line-speed figure, but the meter's delay is unknown in advance. Timing the blocks already done and projecting that pace over the blocks still to come adapts to any meter. The first block has nothing measured yet, so it keeps the line-speed figure.

The test should use a slow meter and check several things. The first block's text stays "Block 1 of 60 - about 51 s left". The time from block 1 to block 60 is 59 × 0.8 s. From the second block on, every stated time left holds against when the final message actually appears, which is what expect_times_said_hold checks once the first three changes are dropped. I also pin the total of 65 text changes, so the new estimate does not add extra bar updates.